When a printed picture is zoomed so that squares extend far past the page, those squares are still sent to the printer or PDF at their full off-page coordinates. They should be trimmed to just past the page's edge, with the visible output looking exactly as it does today. Huge coordinates can misbehave in PDF or PostScript output.

In paintPrintedPicture, each cell's square is mapped to device coordinates by mapping.toDevice. It is skipped unless mapping.touchesDevice reports that it overlaps the bounds. Survivors are collected unchanged into squares and filled in one call, so one PDF or PostScript page gets them as a single fill. A square that only partly overlaps the page can therefore carry edges lying very far off the device. Those huge values end up in the page description, where they waste space and may lose precision in some printers or viewers.

The mapping already has clampToBounds. It pushes each far-off edge to just beyond the device, so I pass every collected square through it rather than writing new clipping logic in the loop. I keep edges slightly outside instead of clipping exactly to bounds because an exact clip could leave a hairline at the page border. A test should check that a square far off one side comes out clamped while its visible part, and squares fully inside, stay unchanged.